The transfer list's user actions (pause, resume, cancel, retry, clear, convert) each report a many-valued result: done, not applicable, not finished, already converted. Nothing acts on those shades of meaning. The window's menu also decides for itself which actions it offers for a row. That gives two separate ideas of when an action applies, and they can drift apart, so the menu may offer something the list then refuses. I want one rule, owned by the list, that says whether an action does anything now. The menu should offer exactly that, and each action should report only whether it did something.

Today every action in TransferList returns a `Done` value: `Ok`, `NotApplicable`, `NotFinished` or `AlreadyConverted`. Each method works out its own preconditions inline. Pause, for example, accepts a Running record that is not convert-only, or a Queued or Interrupted one. Resume wants Paused or Interrupted. Cancel refuses ended records. Convert says why it refused, either not finished or already converted. Separately, the model's `applies(action, row)` answers the menu's question, and its rules probably restate these conditions rather than sharing them. The two drifting apart is the real risk. The fine-grained refusal reasons are not what fixes that: the tests here only ever compare the result against these values, and nothing I know of branches on them.

So I will give the list a single query that says whether an action does anything to a transfer now. It covers all eight actions, including Play and ShowFolder, which the window carries out but which still depend on the record having a saved movie or MP3. Each mutating action then checks that query first and returns a plain bool. The menu asks the same query, so it offers exactly what the action will do. I considered keeping `Done` and deriving the menu from a dry run of it, but a side-effect-free predicate is simpler. Once both sides share the rule, the extra refusal reasons carry no information anyone uses.

Writing the rules down in one place makes me settle some edge cases. Pause applies to a Queued transfer, since holding a waiting transfer loses nothing. It also applies to a Running download whose movie path is still empty. Once the movie is saved, what remains is a conversion that would restart from zero, so that is not a pause, and it can only be cancelled. Interrupted no longer counts as pausable: it is already stopped, and resume is the action that fits. Cancel applies to anything not ended, and clear only to ended records. Retry applies to Failed or Cancelled. Convert needs Done, a saved movie and no MP3 yet. Play and ShowFolder need either a movie path or a converted MP3.

In this test file the change is mechanical. I drop the `Done` alias and turn each `EXPECT_EQ(..., Done::Ok)` into `EXPECT_TRUE`, and each refusal into `EXPECT_FALSE`. That includes the spots that used to distinguish `NotFinished` for convert and clear on a running download, and `AlreadyConverted` for a second convert. The `ASSERT_EQ` checks on retry become `ASSERT_TRUE`. The assertions about state, jobs and files stay exactly as they are. They pin down the behaviour that matters: pausing a Paused record or a Converting one does nothing, retry on a converted Done record does nothing, and clearing a removed id does nothing.

Elsewhere, the model test loses its helper that polled `model.applies` for a fixed hand-built scenario. It gets a broader table that sets up one transfer per state and per combination of saved movie and MP3, and checks every action. The model test's own calls to `clear` and `convert` switch to boolean checks too. The model's `applies` should then defer to the list's query, which still needs a look when I wire it up.

The tests should guarantee two things: that each action's boolean agrees with the query for the same record, and that the menu offers exactly what the query allows. The per-state table in the model test is the place for the second. This file keeps covering the first through the lifecycle of real user actions and job events.